The loading screen shows an "OpenGL version …" line in every build. The plain OpenGL build's loading screen should have no version line. The 3D-hardware build, which draws through OpenGL, should keep naming its OpenGL version. When there is no version text, nothing should be drawn there.

Right now RichteBildschirmEin asks g_fenster->openGLVersion() directly and builds Grafikversion from it for every backend. The only case that yields an empty string is an empty version. The choice belongs to the backend, which already answers deviceLabel() and presentation() for itself. So I'll give each backend a graphicsVersionLine(Window&) and have startup just assign its result. The OpenGL build returns an empty string. The hardware build keeps the old logic, prefixing "OpenGL version " and still giving an empty string when the window reports no version. Branching in startup doesn't work: both backends return Presentation::OpenGL from presentation(), so that can't tell them apart, and matching on label text is brittle.

An empty Grafikversion only helps if the loading screen then draws nothing for it. That probably already holds, but it needs a look. I'll pin it with a test on an 800×600 page. It loads the fonts and takes LadeboxFuer(800), then counts pure-white pixels across the box width in the rows from versionszeile−8 to versionszeile below oben. With a version string set, the count should be more than 20. After clearing it and redrawing, it should be zero. The test frees the fonts at the end.